Filling a pool with many random chromosomes is slow. For every chromosome, each locus takes a separate random draw under a lock and compares it to that locus's frequency. Initialising large pools should be much cheaper. Each chromosome should still take one draw of its source per locus, with allele 2 wherever the draw is above the locus's freq1.

Right now `InitLoci` takes the source's lock and loops over the loci. It calls `drand()` for each one and compares it with `Freq1()`, setting one bit at a time. `BuildPool` repeats this for every chromosome. The same frequencies are converted again and again, and every draw pays for the call separately. I plan to work out each locus's cut-off once, as a `StartCutoffs` built from the loci. I will add an `InitLoci(const StartCutoffs&)` overload. It fills a per-thread buffer with one block of 32-bit draws through `BRandomBlock` and applies the cut-offs straight to the allele words on the best SIMD path. The plain `InitLoci` builds cut-offs for its own loci and forwards to the overload. When there are no loci it just marks the chromosome resolved. The count is the smaller of the allele count and the cut-off size. `BuildPool` should build the cut-offs once, outside its loop.

Tests should check two things. A block leaves the generator exactly where the same number of single draws would leave it. Every SIMD path also gives the same block as single draws. I am also dropping `PrepareRecord`, because archive records are now copied from mapped windows through `PrepareWords`. I still need to confirm that the readv fallback and every other caller no longer use it.